velkhost has no way to run a filter module as though the user cannot write the registry. A module that saves settings under its keys always succeeds, so we never see how it copes with access being denied. We want an option on the run command that makes the module's registry writes fail with access denied. If the module never writes the registry, the run should stop with an error rather than pass quietly. The option should be described in the help text.

The argument parser handles a few bare switches, such as --repeat and --no-buffers, before it checks for options that need a value. Anything it does not recognise ends in "option ... is unknown or needs a value". LoadFilter already changes what the module sees after loading. It counts GDI objects, and for --frozen-clock it calls FreezeClock and fails if the module does not import GetTickCount. A read-only registry fits that same pattern. I add a bare switch, --registry-read-only, that sets o.registryReadOnly on HostOptions. LoadFilter then calls RefuseRegistryWrites from a new refused_registry helper in tools/uidriver. If that call returns 0, LoadFilter returns "--registry-read-only: the module does not write the registry". This matches how --frozen-clock treats a module with nothing to hook.

The switch takes no value, so it goes next to --no-buffers, before the value check, or it would be reported as unknown. The usage line and the option text both need it, and the text should say writes are refused with access denied. HostOptions needs the new field, and it probably defaults to false. The helper still needs checking. I want to confirm which write calls it covers and that reads are left alone. Tests should cover three cases: the switch parses without a value, a module that writes gets access denied and the run records how it handles that, and a module with no registry writes fails at load with the message above.